The game has no icon of its own. Its window shows SDL's default in the task bar and window switcher. An installed copy has nothing to hand the desktop's icon theme, so launchers and menus show a generic placeholder. We want the asset generator to draw the program's icon in two places. One is inside the data tree, where the running game can pick it up for its window. The other is, on request, a ready-to-install icon-theme folder holding the standard sizes under the application's id. Packagers then copy that folder into place and do not have to maintain hand-made PNGs.

Today the generator's command line takes --out, --readme and any number of --font groups. It writes every image listed in Images() into DIR/Common or DIR/240, then the sounds and the fanfare. It writes nothing that identifies the program to a window manager or a desktop. The art module is gaining AppIcon(int size), documented for 48, 64, 128 and 256. The platform side will load Common/icon.png from the data tree and hand it to SDL_SetWindowIcon, falling back quietly when the file is missing. So the generator has to produce that file.

For the window icon, the 64-pixel size fits the existing Images() table directly, as a Common/icon.png entry wrapped in a lambda because the table wants a no-argument maker. For the desktop, the freedesktop layout is <size>x<size>/apps/<id>.png. I'm adding an optional --icons DIR rather than always writing under --out. Those files belong in a system icon directory, not in the game's data tree, and a build without packaging shouldn't have to produce them. When the option is absent nothing extra is written. The id is fixed once as kAppId, so the file name stays in step with whatever desktop entry refers to it. That entry probably needs a look to make sure it uses the same string. I loop over exactly the four sizes AppIcon supports, encode each with art::EncodePng, and route them through the same writer. That way a failure still goes to the existing catch, which calls writer.Fail().

The build or install rules probably need to pass --icons and install the resulting tree; that still needs checking. A test should pin down two things. First, with --icons every one of the four size folders holds apps/<id>.png at the matching dimensions. Second, without --icons nothing is written there. It should also check that Common/icon.png always exists at 64 by 64, since the platform code loads it by that path.